Each staging run keeps its state in loose globals: the connection, the current CNPJ and parent links, the matriz and file header fields, the error and failure counts, the file counter and names. Some of these sit in an anonymous namespace, and the ledger and older-form fields live apart. A reset has to remember each one. The wanted outcome is for a run's state to live together in one place, reached the same way from every module, so that resetting it or reasoning about it is one act and not a scattered list.

Today PrepareLinks writes the link globals directly as it reads each record. It sets g_CurrentCNPJ from the file CNPJ, the establishment CNPJ or the 0000 header. It sets g_CurrentIdPai, g_CurrentParentID, g_CurrentEcfID or g_CurrentCaixaID from the parent's last row. For IDCaixa it also takes C400's last row as the ECF link. RememberRow asks g_Connection for the last identity of ###reg. Other modules read the same globals: LinkValue in the insert path, ImportLinks and ClearImports in the assistant. ResetRunState clears them one by one and also clears RunLedger() and OlderFormFields() separately.

I'm gathering all of this into a run context reached through ProcessRun(). It is a function-local static, so its construction order is well defined. Reset, BeginStagedFile and StagedFileName become members, and the ledger and older-form fields become fields of it. I'm not passing the context through every call. LinkValue hands out pointers into it and the assistant captures pointers for ImportLinks, so an accessor keeps that pattern working with no signature churn. In this file the change is mechanical: every g_ name becomes the matching ProcessRun() member. The logic stays the same, including the 0140-versus-other field index and the clear when a row wasn't stored.

Every caller of the old free functions and globals has to move too. That includes CurrentStagedFile, RunLedger, OlderFormFields and g_Connection users such as DropFileRows. The headers declaring them probably need updating as well. A test should pin down two things. After records pass through PrepareLinks, the context holds the same links the globals did, with the C400 ECF link under an IDCaixa child. And Reset clears every string, the counters, the file names, the ledger and the older-form fields.